Every caller of the cover entry point has to fetch the church's image-service key from the vault on its own and pass it in. That duplicates the lookup and lets whitespace or a malformed record slip through. The cover entry should take the vault and read the key itself, trimmed, and skip the read for template-only covers. Callers also need a simple way to ask whether a usable key is stored.

Today make_cover takes a plain api_key string and puts it into ctx.config[KIE_AI_API_KEY], or an empty string when request.template_only is set. The header says the key is the vault's "ai" api_key, empty when missing, but the lookup lives with the callers. I want it in one place: read the "ai" record, treat a missing or non-object record as no key, take its api_key text through input_text, and trim it with text::trim. A yes/no check built on the same read lets the agent decide whether to offer generated covers. The vault read takes a lock and blocks, so make_cover must not do it on the coroutine's executor. I'll run it through on_worker on the tool's thread pool, which means CoverTool needs a pool() accessor. For template_only I skip the read entirely.

GCC 12 destroys temporaries in a co_await expression twice. So the key goes into a named local that is filled by the awaited worker call and then moved into the config, rather than sitting inside a conditional expression. The make_cover signature changes, so every call site probably needs updating to pass the vault instead of a key. The test should pin these down: an empty vault reports no key, and a key stored with surrounding spaces reports present. A template_only cover never contacts the image service, and a generated cover with the vault's key makes exactly one createTask call.